In weigh_the_other_part, the found band's window_leaves is called once per pair to pick the best band and then called again per pair during the comparison against the other band. That repeats work that has already been done. The same mean-in-standard-errors statistic is also written out three times: in block_leans, judge_run and weigh_the_other_part. Each copy has the same clamp and epsilon, so the copies can drift apart. Reuse the already computed per-pair values and share the statistic in one place. Results must stay exactly the same.

At present, weigh_the_other_part looks at each of the two best bands that has rb > lb. For each one it sums window_leaves over every pair in g.pairs, and it keeps the tff whose total is smallest. It keeps only that total, not the per-pair values. If a suitable other band turns up later, the code loops over the pairs again and calls window_leaves for the found band a second time with the same arguments, because found_band is a copy of best[found]. Then it works out o for the other band and builds r = (f - o)/(f + o). So the found band's window_leaves runs twice per pair, and each call is probably not cheap.

The fix is to keep a vector of the per-pair values while totalling each candidate. When a candidate becomes the new minimum, I move that vector into found_left. Because the pair order is the same in both loops, found_left[pi] is exactly the f the second loop would have computed. The sums come out the same too, since total is still built up in the same order. Taking the minimum with strict < still picks the first of two equal totals, so the band chosen does not change. If neither band qualifies, found stays -1 and the function returns early without touching found_left. The cost is a vector of np doubles made for each candidate; the move avoids a copy when a candidate wins. That is cheaper than walking each window twice.

The mean-over-standard-error calculation turns up three times: per block in block_leans, over pairs in judge_run, and for the ratio r in weigh_the_other_part. Each copy takes the mean, clamps the variance at zero with std::max, divides by sqrt(var/(n-1)) and adds 1e-6 to keep the denominator away from zero. I'll move this into one helper, surety(sum, sum2, n), that takes doubles. In block_leans, g.n[c] used to be promoted to double inside the expression, and now the conversion happens when the argument is passed, so the arithmetic is the same. The helper does not guard n; every caller already does. block_leans skips n < 4 and the other two check np >= 4 or return early when np < 4, so n - 1 is never zero.

I could have put the ratio loop inside the selection loop, but the other band is only known after found is chosen, so doing it there would mean computing ratios for both candidates. Keeping f per candidate is simpler. I am not touching how the other band is searched for, the kSure threshold or the kLean test.

Nothing outside this file has to change. The helper is a free function placed before block_leans, which is the first place that uses it, so it is in scope wherever it is needed.

Tests should show the output is exactly the same. On surveys where the other band is accepted and on ones where it is rejected, best[0] and best[1] should match what they were before, down to the bit. The case with two equal totals should still pick tff 0. With fewer than four pairs, nothing should change. A small test of surety with known sums, including zero variance, would fix the epsilon behaviour in place.